An unattended run of the player, with -P given together with -CC, should finish by itself and report its outcome through the exit code. Today, if the USB driver cannot be loaded or no KORVEX programmer is attached, the program opens an error box and waits for someone to click it. In a script or on a headless machine nobody is there, so the process hangs and never returns its exit code. In that mode these errors should go to standard error and end the run with exit code 2, with no box at all.

Right now TJtagMainForm::ShowErrorBox always calls KorvexDialogs::ShowErrorBox, which is modal. Two paths reach it when the window starts an automatic run. One is showEvent, which calls Controller.FormShow() to load the driver; a missing or wrong-version driver gives "USB drivers not found or bad version." The other is TimerTimer, where Controller.TimerTimer() searches for the programmer and reports "KORVEX not found". With -P and -CC both set (AutoProcess and CloseOnError), the box blocks the event loop, so the close-with-exit-code logic never runs.

I don't want to stop the error boxes everywhere, because an interactive user still needs them. I also don't want the controller to learn about unattended mode, since it already works through ShowErrorBox. So I'll set a member flag, FUnattended, only for the calls that belong to the automatic start. In showEvent it is set around FormShow when AutoProcess && CloseOnError. In TimerTimer it is set around Controller.TimerTimer() when the same two flags hold and Controller.Processing() is false. That way an error raised during a run already in progress keeps its normal path, and a run started by hand keeps its box. While the flag is set, ShowErrorBox prints "korvex-player: <text>" to stderr, for scripts. It also queues the text as a sevError message, so the window log still shows it. Clearing the flag right after each call keeps its scope narrow. Whether the right exit code (2) follows afterwards depends on how the controller handles the failure with CloseOnError, and I need to check that the no-driver path really reaches the exit once the timer is stopped.

An edge case is the timer tick that arrives while RunFile lets the window paint. TBusy on FInController already guards re-entry, and the flag sits inside that scope. A box shown for any other reason during those calls would also be turned into stderr output, and that is what I want in unattended mode.

For tests, I'll extend UnattendedRunExitCodes with a Driver column. Pointing KORVEX_D2XX at a non-existent library covers the no-driver case. A "no_devices" sim config covers the no-programmer case. Both should exit normally with code 2 within the timeout, and stderr should contain the matching message. A hang would show up as a waitForFinished failure. The existing rows get Driver true and should keep their exit codes.